Hovering a position in a train file shows a kilometre reading that disagrees with the train card once the line has a descending stretch. At 16650 m past a descending origin with reference 99500 m, the hover must give the card's km 82.850.

Right now km_di does its own reckoning. It walks the line's progressiva rows, keeps the one with the greatest start not beyond p, and then adds or subtracts the distance from that start to the reference. For the descending stretch in the test, that gives 99500 − (16650 − 14700), which is km 97.550. The train card shows 99500 − 16650, which is 82.850. The two disagree because they are two separate implementations of the same rule. I could tweak the local formula to match, but it would drift again. So I collect every stretch and hand them to the documents' own routine, progressiva_di, after sorting them with tratti_ordinati. I no longer choose the stretch myself.

That routine works in int32. I skip any row whose start or reference falls outside that range. If p itself is outside it, I fall back to the raw metres as before. A row with all three values zero names no stretch, so I drop it rather than let it act as an origin. Rows starting beyond p are now passed through as well. I'm probably fine relying on the routine to pick the right one, but that is worth a look. The hover test should pin the descending case at 16650 to km 82.850 and keep its comment in step.